The main window has no working commands for the hi-scores, the overall statistics or the single-game statistics, so players cannot look at their records. These menu entries should work and be usable before any game is dealt, because they need no game in progress.

Right now, before a deal, the test expects only mnuAbout, mnuEsci, mnuFullScreen, mnuLoadGame and mnuPlayers to be enabled. TfrmMain connects its commands from a name-to-handler table, and mnuHiScores, mnuStatisOverall and mnuStatInternetSingleGame are not in that table, so they do nothing. I will add handlers for all three and put them in the table. They read recorded results, not the current deal, so they belong in the no-game set.

A finished game can now also make the hi-scores. When it does, the new hi-score window has to come before the game-won window. I will record the rank in newHiScoreRank_ and mark the game-won window as waiting, and not open both at once. ChangeGame will report whether the player actually left the game, which a statistics command can probably use. In the test, the sorted list of enabled actions before a deal must now contain the three new names in their sorted places.